In the window-frame preview, the title-bar icon ignores the skin's left content inset. Skins that push title content inward end up with an icon and title text that sit closer to the edge than they would on a real window. The preview should place them where the skin says.

DrawPreview currently puts the icon at a fixed horizontal position: shadow plus border plus 4 pixels. The vertical position already honours the skin, since middle includes the Frame CenterOffset value. So only the horizontal placement is off. A skin whose Frame section sets ContentLeft should move the icon right by that amount. Because the title text bar is drawn at iconX + 20, it follows the icon once iconX is corrected. I'll read the value with d.Whole("Frame", "ContentLeft"), the same way CenterOffset is read, and add it into iconX. I'm keeping the 4-pixel pad and splitting iconX and iconY into separate declarations so each stays readable.

Whole probably returns 0 when a skin omits the key, so those skins should render exactly as they do now. That default is worth confirming. A negative inset would move the icon left, toward the border. The title buttons are drawn at their own positions and don't depend on iconX. A test should render a skin with a nonzero ContentLeft and check that both the icon and the text bar move right by exactly that amount, and that a skin without the key gives identical output.